The level compiler and the game disagree about which levels are playable. The compiler rejects a grid with no start, no stone, gates without a switch, a lone teleport, or a floor open to the edge or the void. The game checks none of this when it loads a compiled level file, so a damaged or hand-edited file can still be played. The compiler will also read a source file of any size. I want both sides to apply the same rules. When a level file fails them, the game should say why and go back to the main menu. Oversized source files should be refused with a clear error.

Today the source side does all of the checking on its own. ParseLevelSource splits the text into lines and feeds them through the reader. ReadGrid then fills the cells and counts each kind, and fails unless there is exactly one start, at least one stone, a switch for any gates, and not exactly one teleport. After that, CheckClosed fails on any walkable cell that has the edge or a Void cell as a neighbour. None of these rules can be reached from the game, which only decodes the binary file and checks its size fields. The rules live inside the compiler's detail namespace, along with a local Walkable helper.

I will take these rules out of the compiler and call the shared gameplay/level_rules.h. It offers FindLevelFault over a GridView of GridCells and returns an optional LevelFault with a column and a reason. The game's level-file parser already builds a GridCell vector before anything reaches the record, so both sides will judge the same grid with the same code. The other option is to keep two copies and try to keep them in step, which is how they drift apart. So ReadGrid goes back to only placing cells, and both the counting and CheckClosed go away.

In the compiler, a new CheckPlayable copies the SourceCells into GridCells and views them as rows by cols, with a stride of cols. It turns the fault back into a source line. Column c is drawn on text line cols - 1 - c counted from the first grid line. A fault with a negative column, probably a whole-grid rule such as a missing start, points at the first grid line, as the old count errors did. I call it after LinkTeleports rather than inside ReadGrid. The compiled record carries each cell's state and value, and the teleport partners are probably part of what the rules look at, so the grid should be judged as it will be written. FillLevelRecord moves up next to CellForChar, and its behaviour stays the same.

For reading, ParseLevelSource takes a std::string_view, and so does SplitLines, which now builds each line from a substring of the view. That lets a new ReadLevelSource hand over the bytes from ReadWholeFile without copying them into a string. The read is capped at kMaxLevelSourceBytes, which is 1 << 20. A full 128 by 128 grid with a long solution stays well below that. On failure it reports line 0 with "cannot be read (missing, or larger than 1 MiB)". The tool's Load then drops its ifstream code and calls ReadLevelSource. It still prints path:line: reason, so a read failure now shows up as line 0.

The error texts for a bad grid now come from the shared rules, not from the strings the compiler used to write. Anything that matches the old wording, such as "the grid has no stone", needs a look. On the game side the loader becomes a ParseLevelFile that returns a reason string. The shell has to send missing, damaged, unplayable and out-of-range levels back to the main menu with a message. That changes the existing game-over "again" expectation, because no level file is present in that test.

The tests should pin down several things. A source with one opening in its outer wall must fail on the text line of the faulty column. A whole-grid fault must report the first grid line. A file just over the byte cap must be refused, and one under it must parse. Reading through the file path must give the same result as parsing the same text. On the game side, a playable file must start play. A missing, truncated or open file, or a level number past the level count, must show one message and land on the main menu.